The format lists in the conversion dialog always offer every file format the engine knows, even when the chosen encoding cannot be written to or read from some of them. Users can pick a combination that can only fail. The lists should offer only the formats that go with the chosen encoding, in each edition's usual order. English lists should be sorted by name without regard to case. When a format the user already chose stops being allowed, the dialog should say so in the user's language. It also needs translated texts for detection, batch progress, cancelling and the result buttons.

Today `formatListItems(edition)` walks the edition's `formatOrder`, a fixed `std::array` of `kFileFormatCount` entries, and returns the display name of every format. The list cannot be narrowed, and nothing ties it to the chosen encoding. Also, any format the engine adds after the edition's table was written would have no place in the list unless every edition's array were edited to match. That ordering lives in three constexpr arrays, one each for English, Chinese and Tibetan.

I want a function that takes a set of formats and returns them in the edition's order. `orderedFormats(edition, formats)` keeps the edition's order for the formats it places and keeps only the ones that were passed in. Any passed format the edition does not place yet goes at the end, in the order the caller gave. `formatListItems(edition, formats)` maps that result to display names. The old one-argument `formatListItems` builds the full list of formats from 0 to `kFileFormatCount` and calls the new overload, so existing callers still get every format. I am turning `formatOrder` into a `std::vector`, because a fixed-size array would force every edition to name every format, which is exactly what I want to stop requiring. The dialog logic can then call the filtered overload with whatever formats the engine allows for the chosen encoding and side, and fall back to the full list when no encoding is chosen.

I considered filtering inside the dialog code with a plain list of display names, but the ordering belongs with the edition texts, and putting it here keeps the dialog simple. For English, I apply a stable sort on the lowercased English display name, so that "UTF-8 Text Document" and "Unicode Text Document" fall into a predictable place whatever their case. Because the sort is stable, the edition order only breaks ties. It also means a format added later lands in its alphabetical place in English rather than at the end. Chinese and Tibetan keep the explicit order, since their lists are not alphabetical. I use `std::tolower` on an unsigned char to avoid passing negative values for any non-ASCII byte.

Edge cases: an empty `formats` gives an empty list. Duplicates in the input are removed by the membership check in the second pass, whether or not the edition places the format. The first pass emits each format the edition places at most once, as long as `formatOrder` itself has no repeats.

The edition texts also gain a `work` block of strings. It covers the warnings when a target or source format is cleared, detection results, the label for several files, progress, the Cancel, Open and Show in Folder buttons, the summary caption, the cancelled note, the rule that the target must be a folder, and the folder-picker title. The placeholders are "%E", "%F", "%N", "%T" and "%S". Every edition has to fill all thirteen fields in the same order as the struct, since aggregate initialisation is positional and a slip there would quietly show the wrong text. The Tibetan summary caption starts with a space, which may be worth a look later. The header declarations and the struct change need to land together with this file.

A test should check three things. First, `orderedFormats` keeps the Chinese and Tibetan orders when given a subset. Second, formats not in the edition's table come last. Third, English output is sorted by name regardless of case, with the one-argument `formatListItems` matching the filtered overload when every format is passed. It should also check that each edition's `work` strings contain the placeholders the callers replace.